Registering a cell rename makes up to four separate heap copies: the new library, cell and view, plus the cell name the first time that name appears. That means a lot of small blocks, cleanup code that must free each piece, and a name copy that can fail after the table has already grown, which breaks the rule that the registry changes only once nothing more can fail. Each registration should keep everything it files in a single allocation, so it either fully succeeds or leaves the registry untouched. Lookups, re-registration and growth must behave as before.

Today `registerCell` duplicates `newLib`, `newCell` and `newView` with `_strdup` into a `CellRename` held inline in the `NameSlot`. The slot also owns a separately copied `name` and its `length`. `releaseRename` frees three pointers, the destructor frees four per slot, and the test harness's `forgetRegistryStorage` has to forget all four. The name copy happens only when the probe finds an empty slot, and that is after `roomForOneMoreName` may already have rehashed into a larger table. So one allocation can still fail once the registry has been touched, even though the comment above that block says everything that can fail comes first.

I want one block per registration: a `CellRename` header followed by the name, the new library, the new cell and the new view, each ending in its NUL. The header keeps the name's length and three `const char *` pointers into its own tail, and a small helper in the header file returns the name just past the record. The slot then shrinks to a pointer to that block plus `hash` and `id`. Freeing becomes a single `std::free`, and the harness forgets one block per slot. The build function sums the four sizes, checking each addition against `SIZE_MAX`, because the same long text could be passed in more than once. It then copies the texts in and constructs the record with placement new, which needs `<new>`. `runtime.h` was probably only there for `_strdup`, which this file no longer calls; I still need to confirm nothing else in the file relied on it. I chose this over keeping the name separately owned by the slot. With one block, the only fallible steps are that one allocation and the table growth, and both happen before any slot is written, so failure handling is one `free`.

The cost is that re-registering an existing name copies the name again instead of reusing the slot's copy. I accept that: the old block, name included, is freed as soon as the new one takes the slot. `probe` must now compare against `slot.rename->nameLength` and `nameOf(*slot.rename)`. During the probe in `registerCell` the slot still holds the previous block, so that comparison is valid. Only after it does the slot switch to the new one.

Growth changes too. Instead of rehashing every slot and then calling `refileIds`, I install the new arrays first. Then, as each live name moves into its new slot, I call `fileId` for that slot right away. Superseded ids are not carried over, so `staleIds` goes back to 0. At the same time I change `hashId` to the plain id. Ids are handed out as 1, 2, 3 and so on, so with a power-of-two mask consecutive ids land in consecutive slots and do not collide until the sequence wraps around the table. The multiplicative scramble probably bought nothing for such keys.

Edge cases: an empty name or empty texts still copy a lone NUL, so the layout holds. `nameLength` is `sizes[0] - 1`, matching what `hashName` and `probe` expect. The destructor walks every slot and frees `rename`, which relies on empty slots holding a null pointer. The new slot arrays are probably zeroed; I need to check how `roomForOneMoreName` allocates them.

Tests should fail the allocator at each possible point and check that the registry is unchanged: the block itself and each growth allocation. They should register the same name twice and check that `renameOf` returns the new texts for the new id and nothing for the old one. They should grow the table past several sizes and check that every live id still resolves to the right library, cell and view. After growth, a superseded id should still find nothing. Finally, the harness's live-block count should end at zero once `forgetRegistryStorage` forgets one block per slot.